The rack settings record is a long flat list of prefixed fields with hand-written default numbers. The automation lane numbers, the JSON keys and the value ranges used by each module are all kept separately. Adding or renaming a parameter means editing several places that can silently drift apart. Modes are stored as bare integers, so callers compare them with casts. I want the record organised by module, with each default and lane taken from one shared description of the parameter. Modes should be real enum values. Saved presets must load exactly as before, and the audio must not change.

Today `QuorvalenRackSettings` holds about fifty flat members. Examples are `heatDrive`, `filterEnvSustain` and `stereoCrossover`, and each has a literal default such as 25, 50 or 500. Beside them sits a `rackLane` namespace of 26 integer lane numbers, plus `rackAutomationLaneCount` sizing an array of `FoundryAutomationLane`. The parser keeps its own `laneKeys` table that pairs each JSON key with one of those numbers. The filter module calls a local `lane` helper that passes the lane number, the current value and a hard-coded 0 to 100 range. The same parameter is therefore described in the header, the parser and every module, and nothing checks that these copies agree.

The root problem is that no single place says what a parameter is, meaning its name, range, default and lane. I mean to make the shared parameter description that source. Each default in the record becomes `rackParameter::X.defaultValue`, and modules read automation by passing the parameter object plus the stored value. That removes the range literals from call sites. I also want to split the record into one sub-struct per module: heat, filter, transient, freqShift, spectralDelay, space and stereo. The prefixes then turn into grouping, so `s.filterFreq` becomes `s.filter.freq`. I considered keeping the flat layout and only swapping the literals for table defaults. That leaves the prefix naming in place, and the parser still cannot point at a field generically. With nested structs, the parser can map each parameter to its field through a two-level member-pointer template and walk one table instead of hand-written branches.

The mode fields become typed: `HeatMode`, `FilterMode`, `LfoShape`, `LfoTiming` and `FreqShiftMode`, instead of `std::int32_t`. Comparisons such as `s.filterMode == (std::int32_t) FilterMode::res` lose their casts. The parser must range-check the integer before converting it, so a bad preset cannot produce an out-of-range enum. `spaceIrIndex` stays a plain integer as `space.irIndex`. Automation moves from `FoundryAutomationLane` to `AutomationLane`, and the lane count now comes from the parameter header.

The defaults are where this could quietly change sound. Every table default must equal the old literal: heat drive 25 and mix 50, filter freq 50, res 20, LFO rate 75, envelope amount 50, attack 10, decay 25, sustain 50, release 20, bpm 172, shift mix 9, drone stretch 2, spectral delay time 25 and mix 60, space size and wet 70, and crossover 500 Hz. Five enum defaults were plain integers. The LFO shape and timing were 1, now `LfoShape::tri` and `LfoTiming::dotted`, and freqShiftMode was 0, now `FreqShiftMode::beat`. Those enum values are not visible here, so I still need to confirm they map to 1, 1 and 0. The crossover lane is geometric (20 × 1000^y Hz) and stored in Hz, while most others run 0 to 100. The shared description has to carry that mapping, because the call sites no longer do. JSON key names such as `deEssEnabled`, `freqShift`, `freqShiftMix` and `spaceIrIndex` must not change even though the fields are renamed. I note them in comments next to the fields.

Every consumer of the flat fields has to move together. That includes the parser and serialiser, each rack module (the filter module's `readFilterParameters` switches to a lanes reader), the cepstral filter, and probably the UI bindings and offline render paths. Anything that indexed automation by `rackLane::` numbers needs a look as well.

Tests should check that a default-constructed record still holds the old values, including the three enum defaults. They should also check that a preset carrying every key parses into the expected nested fields with automation landing on the right lane, including the crossover mapping. An out-of-range mode integer should be rejected or clamped rather than cast. Finally, a render of a fixed preset should match the previous output.